When the machine's uninstall entries can be read but not written, the kit pack's installed state should come out the same as it does with full access. Today that case is untested, and probably mis-detected, so an installed product can show the wrong download status for users without write access to the machine hive.

The test InstalledStateFollowsTheRecordAndTheUninstallEntries walks a table of installed records and checks that status(202, OV::InstallType_Install) matches each row's expected value, and that GetDownloadStatusStr agrees. Every run has full access to the test folder's registry/HKLM.hive. If the lookup of the uninstall entries opens the key with write access, it probably fails for a read-only caller and gets treated as "not installed". So the reading code likely needs to request read access only. I still need to check that in the registry layer.

I'll add a check after the table loop. It asserts the hive exists, saves its permissions, sets it to read-only for owner, group and others, and expects DownloadStatus_Upgrade. I believe that matches the state the last row leaves behind, which I should confirm. Then it restores the saved mode so later tests and cleanup still work. If the EXPECT fails, the restore still runs. If the ASSERT fails, nothing has been changed yet. Running as root would skip permission checks and hide the case, so that limit is worth keeping in mind.